The close-up view wastes height between its rows of text and controls. On a 1080-line projector the figure needs to stay over half the window's height, but the style's default gap between the values, the options and the sound rows eats into that. The rows should sit tight against each other. The controls within a row should keep their usual spacing so they stay easy to tell apart.

Today layOut builds a QVBoxLayout on the view, adds m_canvas with stretch 1, then the text rows, and leaves the vertical spacing at whatever the style gives. The canvas takes only what the rows leave. Every style gap between rows therefore comes out of the figure, and with three rows (values and drift, what to show, the sound) that adds up on a 1080-line screen. The fix is to set the vertical layout's spacing to zero. I'll keep that as a named constant with a comment saying why, so nobody "fixes" it back.

There is a catch. The horizontal rows made by the centredRow lambda currently inherit their spacing from the parent layout. Zeroing the parent would probably also push the controls inside each row into one another, which I don't want. So I create the vertical layout before the lambda, read its default spacing first, and only then set the row spacing. The lambda captures the saved value and sets it on each QHBoxLayout explicitly. Moving the setBuddy call up with the layout creation is harmless. A test should check that the vertical layout's spacing is zero while each row keeps the style's original spacing, and that the canvas grows accordingly.